Opening a damaged NRG image can crash the player instead of failing with a message. The same risk applies to any file whose extension is not a known image type, because libcdio then tries every image reader on it, the NRG one included. A .bin file also goes straight to libcdio, bypassing the sheet checks that .cue files get. Every image, whatever its name, should be checked before libcdio reads it and then opened only as the format it really is. When an image is refused, the error should name the file and say what is wrong with it.

Today cd_open_image stages a .cue or .toc sheet through the ImageStage and passes .bin and .nrg paths through untouched. It then asks driver_for which libcdio driver to use, based on the extension of the source path. Any name outside the four known extensions gets DRIVER_UNKNOWN, and cdio_open then probes every image driver in turn. That probing is the problem. The NRG reader runs over whatever file it is given and crashes on damaged input. Even a file named .nrg reaches that reader with no check at all. A .bin reaches libcdio directly as well, so it skips whatever sheet checks prepare_cue does for a .cue.

I don't want to patch this in several places. I will make the table itself carry the check. Each ImageFormat row gets a function that validates the image and returns the path libcdio should open, or "" with a sentence in *error. cd_open_image then looks up the row once, runs its check, and opens with that row's driver. Because the driver comes from the row, a staged copy's file name no longer matters for picking it. The old split between the extension table, driver_for, and the ad hoc .cue and .toc branches goes away. The alternative of keeping DRIVER_UNKNOWN for other names and guarding only .nrg would still let libcdio's probing hit the NRG reader. So any other name becomes a final row with an empty extension and DRIVER_NRG. Such a file opens only if the NRG check calls it sound. format_of falls back to that last row, which needs std::size and therefore <iterator>.

The NRG check goes through cd_check_nrg from a new nrg_check header, which returns a verdict and a reason. Sound returns the path. Damaged becomes cd_image_damaged with the reason. Unsupported gets its own "can not be played" sentence. NotNrg depends on the name. A file called .nrg is damaged because it has no NRG footer. Anything else is "not a CD image", with a list of the formats that can be played.

For .bin, libcdio's CUE reader looks for the sheet under the BIN's name. I will find that sheet myself and route it through prepare_cue, so it gets the same checks as a directly opened .cue. sheet_of_bin cuts the last three characters and tries "cue" and then "CUE", using stat with S_ISREG. That is sound only because the row matched ".bin" case-insensitively, so the tail is always three letters. Mixed-case names such as ".Cue" will not be found, which I accept. A BIN with no sheet beside it is refused with a sentence naming it.

Other pieces have to follow. The header comment for cd_open_image should describe the new rules. CdDrive's open comment should say an image is checked first, and CdDrive probably wants to keep the last refusal sentence. That sentence could feed an MCI error code whose text is the latest refusal, rather than a generic line. How CdDrive stores and clears that sentence still needs a look.

Tests should pin down several outcomes. A truncated or footerless .nrg must be refused with its name and fault in the error, not crash. A non-image under an unknown extension must get the "not a CD image" sentence. A valid NRG under an odd name should still open. A .bin must open through a sibling .cue or .CUE and be refused without one. The sheet-fault cases for CUE and TOC should report the file and the fault and leave no staged folders behind.